The map game screen cannot be created by name. Screen definitions that ask for the map screen type find no registered class, so the map view never appears. The map screen should be constructible from data, just like the other board screens and widgets.

RegisterBoardTypes registers board-side classes under string names, ending with the quib control, the location widget and the map control, each with RegisterClass<T>. It then calls RegisterBoardScenarioTypes. The map screen class is not on that list. Anything that builds objects by type name from data probably fails on it or gets nothing back. The fix is to include board/GameScreenMap.h and register TZintaraGameScreenMap as "ZintaraGameScreenMap", next to the map control it probably hosts. I follow the "Zintara" prefix the sibling registrations use, so data files can refer to it the same way.

Registration through this central function is better than a one-off factory in the screen code, because every other screen and widget already goes through here. I still need to check that the name matches what the screen data files use. I also need to check that GameScreenMap.h exists and builds, and that the class fits the type RegisterClass requires. A test should confirm that creating an object by the name "ZintaraGameScreenMap" returns a TZintaraGameScreenMap once RegisterBoardTypes has run.